When the probe drives the welcome flow as the application's controller, finishing the first configuration does not end the first run. The next start shows the welcome screens again. After the account is configured, the next launch should go straight to the account's profile.

In ClientProbe::wireSession, the welcome branch initialises m_welcome with the access and auth data. It journals its words through print under the "WELCOME" tag and wires it to the VPN and NetworkCtlClient via wireWelcomeCtl. Nothing links WelcomeCtl's configured signal to the client configuration, so the persisted first-run state never changes from the probe's side. The probe keeps behaving like a fresh install on every launch. The fix is to connect m_welcome's configured signal to ClientConfig::clearFirstRun on the config object, so the flag is cleared exactly when configuration completes, the same way the application itself would handle it.

I keep this in the probe's wiring rather than in wireWelcomeCtl, because that helper is about VPN and network control, and other callers probably should not pick up config side effects. I still need to confirm that clearFirstRun exists as a slot and persists the change. A test should emit configured and check that the first-run state is cleared, and that a later session does not take the welcome branch.